The font model's types still carry the old Hungarian-style names: CFontInfo for a font and CGlyphInfo for a glyph, declared in the header model/font_info.h. Every other file in the codebase uses plain names, so these two stand out and make the code read inconsistently. The types should be called Font and Glyph, and their header should be model/font.h. Every user needs to follow the rename: the project file reader and writer, the importers, the corpus tests, the seed generator, and the project file fuzzer. Behaviour must not change at all.

This file is the fuzz target for the project reader. It includes model/font_info.h. It builds a CFontInfo and runs readProject on it. Then checkInvariants walks the code list and the Unicode list, checks that bitsPerPixel is 1, and checks that each CGlyphInfo's pixel count equals width times the font height. After that it saves the font with projectBytes, reads the saved bytes back into a second CFontInfo through readAccepted, and requires that saving again gives the same bytes. None of that logic depends on the type names. The only thing tying this file to the old spelling is the names and the include.

I am doing a plain mechanical rename, not adding aliases. A using-declaration for CFontInfo would keep the old names alive, and the point is to retire them. So this file switches its include to model/font.h, uses Font for the parameters of checkInvariants and readAccepted and for the two locals in LLVMFuzzerTestOneInput, and takes a const Glyph& in the forEach lambda. Member accesses stay exactly as they are: unicodeList, codeList, bitsPerPixel, glyphs, height, width, and pixels. The same change has to land at the same time in the project file code, the corpus comparisons, the seed builder, and probably in the header itself and in other importers I still need to grep for. Any file left out will stop compiling, which is the check I want.

No new test is needed, because behaviour is unchanged. The proof is that everything builds with the old names gone and that the existing suites still pass. This fuzzer's round-trip check, where bytes saved from a re-read font equal the first save, keeps guarding that the rename touched nothing in the file format.